The procedural art painters produce slightly different pixels depending on which platform and standard library build them. They rely on the standard library's sine, cosine, power, exponential, hypot and atan2, and those functions are not guaranteed to round the same way everywhere. Usually the drift is invisible, but where a value is compared against a threshold, such as hatching, gear teeth or highlight spots, a whole pixel can flip. The generated images should be bit-for-bit identical on every supported toolchain, so that regenerated assets and any checks on them stay stable.

In this file the painters build every scene from standard library math. `Sky` blends top to horizon through `std::pow(Clamp01(y / horizon_y), 1.6f)`. `Engrave` makes its two hatch patterns from `std::sin((x ± y) * 0.9f)` and then checks each against `0.6f`. `Camp` and `Yard` light the ground with `std::hypot` and `std::exp` falloffs. The stone rings, the cage wheels, the rope of circles in `Escape` and the winding road in `Pass` are all placed with `std::sin` and `std::cos`. The other painter files (hall, tiles, items, interface chrome) follow the same pattern, including a `std::atan2` in `GearEmblem`.

The root cause is that the C++ standard does not require these functions to be correctly rounded. glibc, the Microsoft runtime and Apple's libm can each return results a few ulps apart, and vectorized or inlined variants can differ again. For smooth blends that drift is a rounding error in the final colour. It matters once a threshold turns it into a discontinuity. `hatch1 > 0.6f` in `Engrave`, `Cos(a * 12.f) > 0.25f` for the gear teeth, and the potion's `hypot(...) < 2.5f` highlight each change a whole pixel when the input sits near the boundary. Because `Engrave` takes sine of `(x + y) * 0.9f`, the arguments reach hundreds of radians, and argument reduction is where implementations disagree most.

My plan is one shared set of our own implementations of these functions, with a fixed sequence of float operations, so every compiler produces the same result. All painters call through it. I don't want to pin a single toolchain, because that only hides the problem. A tolerance in image comparisons won't work either, since the thresholded spots produce full-pixel differences that no reasonable tolerance should accept. Swapping in a third-party math library is possible, but one small header that we own keeps the behaviour easy to audit. I will leave `std::abs` and `std::max` alone because they are exact, as in `River`'s `-std::abs(...)` inside the exponential and the `Coins` width.

The implementations have to handle the inputs these painters actually use. `Pow` gets a base of exactly 0 at the top row of `Sky` and must return 0, not NaN. `Exp` gets large negative arguments such as `-d / 140.f` across the frame and `-d*d*2.2f` in the hall lights, and it must underflow cleanly to 0. It also gets `Exp(d / 6.f)` for the panel rim, where the sign of `d` depends on the distance field. `Atan2` is evaluated at the gear's exact centre, where both arguments can be zero. `Sin` and `Cos` need deterministic range reduction for arguments well beyond a few multiples of tau.

Beyond this file, every art source that calls these functions needs the new include and the same replacements. After that I should search the tool for any remaining `std::` transcendental calls, including in shared helpers like noise or shapes, which still need a look. A few calls will fit on one line after the shorter names, so the formatter will reflow them.

For tests, I want unit checks of the portable functions against a table of known input/output bit patterns, including the edge cases above. I also want golden hashes of a few rendered rasters, picking ones with thresholds such as an engraved scene, the gear emblem and the potion. The hashes should be checked on every platform in CI so any divergence shows up as a hash mismatch, not a visual guess.